The test suite checks the same behaviour in several places. The redundant ring is exercised twice: once on the scripted link in the network port tests and once on the virtual bus. The same overlap appears in mapping, exchange, mailbox, primitive-addressing and distributed-clock tests. Each duplicate has to be kept up to date separately, and a single change in behaviour breaks more than one test. I want every behaviour pinned in one place, with the port tests limited to what only a byte-by-byte scripted link can show. Each file's header comment should say where the rest is covered.

Today the port test file ends with RedundantRingSortsRepliesByTheirPortMarking. It closes the port, reopens it with ec_init_redundant on two scripted interfaces and expects ECT_RED_DOUBLE. It then walks through two scenarios. In the intact ring it checks that the dummy frame on the secondary link is EC_DUMMYFRAMELENGTH long, carries the request's index at byte 17 and has 0x04 at byte 8, and that ec_waitinframe_red returns the processed reply's working counter. In the broken ring it checks that the partly processed primary reply is sent on through the secondary port and that the two halves combine. It finishes by expecting two link closes.

The virtual-bus datagram tests now state in their header that they cover the redundant ring. So this scripted version duplicates behaviour that is exercised there against emulated slaves. The scripted version is also the more brittle of the two. It hand-builds reply frames with port markings and uses a link.answer lambda that pokes fixed offsets 26 and 28. That ties the test to the frame layout rather than to what the ring should achieve. I am keeping the virtual-bus coverage and dropping this one, not the other way round, because the virtual bus shows the ring actually reaching slaves behind a break.

The same reasoning applies to the sibling cleanups. The large-image segmentation test in the mapping tests goes. So do the basic exchange cycle, the addressing table in the bus tests and the parent-port check on the branched bus. In the mailbox tests, the never-answering mailbox and the time-out-0 drain go, because their header now points to the file and fault tests for a mailbox that never answers. Each header comment has to name where the coverage now lives. For this file, the opening comment drops "the redundant ring's bookkeeping" and adds the redundant ring to the parenthetical about what the virtual bus tests. The `<algorithm>` include in the bus tests can go along with the std::count use.

The edge to watch here is fixture helpers that become orphaned. The removed test is probably the only one that opens two scripted links, fills link.incoming[1], reads link.closed or sets link.answer. I still need a look at whether replyFrame's port-marking argument and those link members are used elsewhere. If they are not, they may draw unused-member warnings or simply become dead code worth trimming later. PrimitivesRefuseOversizedDataWithoutSending stays as the last test, closing just before the namespace.

Nothing new needs to be asserted here. What I should confirm is that the virtual-bus redundant-ring test still pins down the points this test made. Those are that the dummy frame carries the request's index, that the intact ring yields the processed reply's counter, and that on a broken ring the partly processed request goes on through the secondary port and both parts' results are combined.